The landscape change probe currently checks each landscape in one go. For every landscape it exports the heights and paint images to a probe PNG and digests that file. On a large landscape this can stall the editor for a long stretch of one frame after the user leaves Unreal. The probe should instead run over several ticks, each staying within a time budget. It should write no files and keep no render targets between ticks. It must still find exactly what the one-shot probe found. Sends, deletions, streaming, the user returning and engine errors that happen mid-probe must not crash it, hide an edit or cause a double send.

Today `probe(aid, rec, dirty)` runs to completion for each landscape with a send record. It skips a landscape whose actor is gone or whose record has no md5. It filters on the dirty package names, and it queues a send at once when the layout's extent differs from the record. Otherwise it calls `_ter_export` at `TER_PROBE_PNG_LEVEL` into a `_probe` file and digests that file. The whole heights image, and then the paint images, are rendered, compressed and hashed inside a single tick. That is the stall: its cost grows with the landscape's vertex count, and nothing bounds it per frame.

My plan is to make the pass an object that persists across ticks. A pass holds the dirty set and the list of landscape ids taken when it began, plus a cursor. The landscape currently being read keeps its layout, its send record's rev and digests from the start of its probe, and its progress: whether it is on heights or paint, the next row, the paint layer group, and a running digest. Each tick reads slices of at most `TER_PROBE_SLICE_PIXELS / width` rows while its budget lasts and adds them to a row digest. That digest has to equal the content digest of the PNG the export would write, so nothing decided changes. I could keep exporting files and simply split the work across landscapes, but one big landscape would still blow the budget. Banded digesting over the filtered scan lines is the only way to cap the work per tick. The other test file pins that equality for arbitrary band sizes, missing cells and images wider than one band.

A lot can change between slices. If Blender asks for the terrain mid-pass, the record's rev moves. The probe should compare against the new record and start that landscape again rather than queue a second send. If the user comes back into Unreal, the tick should do no probe work at all and resume when they leave. An edit made in rows already read goes unseen by this pass. That is acceptable only if the work done makes the next pass due, so the next `TER_CHECK` finds it. A component streamed in mid-read changes the extent, and the probe must notice that and queue as it does for a changed extent. A landscape destroyed mid-pass must simply be dropped. An engine fault in the heightmap export must reach the tick's caller and end the pass. No render target may stay live, so each slice renders, reads and releases its own target.

The huge-extent case also needs guarding. `check_render_size` is called before a probe begins. The export test now pins that an extent past what an int holds is refused and is never narrowed to a smaller image. The benchmark file grows to measure the spread probe's total time, the number of frames it takes and its longest frame.

For the tests I need a hook, `_ter_probe_work`, that counts units of probe work and the rows in each unit. It also lets the test advance the clock by a third of `TER_PROBE_BUDGET_S` per unit, so a pass spans several ticks. The tests use a landscape of 8 by 8 components of 63, which takes several slices per image. They assert that no tick does more than 4 units, that no slice exceeds `SLICE_ROWS`, and that no render target is live during a unit. Every row of both images must be read, totalling 2 × SIDE. The pass must take at least that total divided by `SLICE_ROWS`, divided by 3, ticks. Nothing may be queued before the last row is read.

After the re-send, an unchanged but dirty landscape must be read through without being queued, and no `_probe.png` may exist. The second test walks through each mid-pass event in turn: the send, the user returning, the streamed component, the engine fault and the deletion.